The media window builds its Capture page on every start-up, and many sessions never open it. Building its controls costs over a millisecond of start-up time. The page should be built only when it is first needed, with no visible change in what it shows or how it behaves.

Today buildControls creates captureTab_ up front and places it in pages_ beside the other three pages. connectControls wires its saveRequested signal to onCapture, and showGame pushes the capture image name into it every time a game is shown. The page lives inside the tab area, so I can defer it behind an accessor, captureTab(). On first call it creates the page hidden, applies the name stored so far, fills its slot in pages_, connects the signal and reruns applyLayout so it gets the same geometry as the other pages. The fields and comments need updating to match. A separate stored name, captureName_, is needed because showGame can run before the page exists. When the page already exists, showGame still updates it directly.

The slot in pages_ stays null until the page is built. applyLayout and showCurrentTab therefore have to skip null entries, and showCurrentTab builds the page when the Capture tab becomes current. The page's choices also matter before it is ever opened: a picture dropped onto the image page must still save at the page's first choices. Whatever reads those choices should probably go through captureTab() rather than the raw pointer, and that still needs a check. A test should pin down that cmdSave does not exist at first, that a drop before opening saves a 400x300 image from an 800x600 picture with no messages shown, and that the page opened later shows the current game's name with the same geometry as the image page. It should also check that the name follows a later showGame.